The export transfer code spells archive table numbers and record field offsets as bare literals, such as 88, 803, 49 or 1701. Other modules do the same, often with comments like "Table 088 offsets." The same layout facts are written out by hand in several places, so a layout change means hunting down every copy, and nothing ties a literal to the field it stands for. The transfer should take its table numbers, field offsets and field numbers from the project's single description of the archive layout. Its behaviour must stay exactly the same.

Right now this transfer file keeps its own private copy of the archive layout. The table 001 offsets (declaration number at 12, regime at 74, type at 102, code at 56) are local constexprs. So are the table 088 status offsets, from the change date at 23 to the anti time at 1957. The list of written tables is a literal array of 23 numbers, ending with 88. The ANAGRA regime offset is 23, and the export tables are 801 through 807. Deeper in, DeleteDetailRecords switches on 803, 804 and 807 and picks the detail table and test field from more literals (12 and 12, 20 and 10, 53). TransferDetail writes the "from transfer" flag at offset 181 or 57. None of these numbers says what it means, and the other modules that touch the same tables repeat them.

The need is one source of truth. The archive/schema.h header already describes each table as a namespace with a kTable and named fields that carry an offset and a number. I mean to include it and define every local constant from it: kNumberOffset from front_page::DECL_NUM.offset, kClosedFlag from status::CLOSED.offset, and so on. I considered deleting the local constants and using the schema names at each call site. Keeping the k-names keeps the rest of the file untouched and the change easy to review, so only the definitions move. Short namespace aliases (front_page, status) keep the lines readable. The other modules in this effort do the same thing, so the style stays consistent.

The places where a literal picked an offset or a field number need care. DeleteDetailRecords' test_field is a field number, not an offset, so it must come from FROM_TRANSFER.number. The CampoInteger call in TransferDetail takes an offset, so it uses FROM_TRANSFER.offset. Swapping the two would quietly break both places. The switch cases can become kVbTable, kViTable and kVpTable, because those are constexpr and usable as case labels. The key prefix strings "012", "020", "018" and "053" stay as they are. They are text keys, and a later step could derive them.

Edge cases are about exact value preservation. Each schema entry has to produce the same number the literal held. For example, vb_detail::FROM_TRANSFER needs number 12 and offset 181, vi_detail::FROM_TRANSFER needs number 10 and offset 57, and STAMP_VB needs offset 1701. The written-tables array must keep the same 23 entries in the same order, in case order matters to whatever iterates it. I also have to check that the schema types narrow cleanly into int16_t and int32_t inside constexpr initialisers. Brace initialisation in the array would reject a narrowing conversion at compile time, which helps here.

Other files change along with this one. The run-level section table, the sections import code and its test file all hold the same kinds of literals and move to the schema the same way. Where two tables are assumed to share an offset, a static_assert can record it, as the sections code does for the force-data field of 019 and 023. I need to check that no other literal copies of these tables remain in files outside this set.

For testing, behaviour must be identical, so the existing transfer tests should pass unchanged. On top of that, a small set of static_asserts or a unit test could pin the schema values against the old literals: 803, 804 and 807, the two FROM_TRANSFER offsets and numbers, the anti-stamp offsets, and the order of the written-tables list. A future schema edit would then fail loudly instead of drifting.